The sources use several layouts side by side. Some short `if` statements keep their body on the same line, others put it on the next. Some destructors are written on one line, others as a block. Access specifiers, comment columns and wrapped parameter lists are indented inconsistently. This makes diffs noisy and reviews slower, and every contributor reformats by hand. I want the adjustment job code, and the files around it, brought to one consistent layout, with every statement body on its own line and no change in what the program does.

In the adjustment job file, the destructor is a one-liner that calls saveOutputDataSet. Several guard clauses put their body right after the condition: the filesUntouched_ early return, the failed save and failed load messages, refuseUnsafePaths, connectivity.proceed, pollAbort(stage::kBeforeAdjustment), and the runAdjustment/retryAdjustment pair. Guards elsewhere in run already use a braced block on separate lines, for example the copyFile failure. So the file mixes two styles, and neighbouring files have the same mix.

The fix is mechanical. Each single-statement `if` keeps its condition line and moves its statement to the next line, indented one level. I leave these unbraced so that nothing beyond layout changes. The one-line destructor becomes a normal block. The other option the code suggests is to put braces on every guard, as the copyFile block does. That would add lines and churn without adding anything here, so I keep braces only where a block already has more than one statement.

What has to stay fixed is behaviour. The control flow is the same token for token: the same returns, the same printError format strings, and retryAdjustment still runs only when runAdjustment returns false. The related files get the same treatment. That covers access specifiers indented two spaces, the stage constant comments realigned, long parameter lists and doc comments rewrapped, and guards in main and runJob split the same way. The engine's normal-matrix handling is being reworked in the same round. That part is not formatting, so it needs its own review and should not hide behind the whitespace noise.

A test cannot detect layout. The useful check is that the build output behaves the same: an end-to-end run on a known data set gives the same report and output file, the same-file refusal still returns 1, and a failed load still prints "Error: Cannot read the input data set". A formatter check in CI would probably keep the style from drifting again, but that is a separate decision.